The byte reader and writer used for stored blocks live inside mailboxdb as RecordReader and RecordWriter. The transfer file code and the fuzz harness also rely on them. The codec should be a shared platform facility so it can be reused outside mailboxdb, with no change to the stored formats.

In this header, AlarmList's Read and Write take mailboxdb::RecordReader and mailboxdb::RecordWriter, and mailboxdb/record_codec.h is included for them. The other block types take the same classes: UserIdentityList, AddressList and CFolderRecord. The transfer file reader and writer hold them as members. So the codec sits inside a database module even though it is plain byte handling. I am moving it to platform/byte_codec.h as platform::ByteReader and platform::ByteWriter. I am not keeping aliases in mailboxdb, because two names for the same thing would invite drift. Every user therefore switches at once, and that includes constants such as MAX_TEXT8_UNITS, which becomes platform::kMaxText8Units.

The documented return codes stay as they are in this header: -3 to -7 for Read, and -2 for an empty list on Write. The .cpp files already have their using-declarations updated. The fuzz round-trip harness covers folders, identities and alarms. It should keep passing as it is, since re-reading and rewriting must give the same bytes.